Today the accompanying diagnoses of a report's stays can only be read through the per-pass cache helper. That helper fills the pass data as it reads, so the read is tied to the one connection and the one shared state. The report-services reading is being moved so that slow reads run on connections of their own, alongside the operations query. The accompanying-diagnoses read of a whole report has to be usable that way: read on any connection, return its result, and leave the pass data alone. Cached behaviour should stay the same.

Right now ReportAccompanying does two jobs. The first time it sees a repn it inserts it into data.accompanyingReports. It then runs the "accompanying" statement, which joins stacion to mtl to diags with the +0 tricks that keep the join order, filtered to status 22 and 23. It appends each non-null diagnosis, trailing blanks cut, straight into data.accompanying by mtl_id. Because the query and the cache fill are bound together, nothing can run the query on another connection and hand back the result. That is what the aside reading in ReadReportServices needs, since ReadAside lambdas get only a QSqlDatabase and build their own StatementCache.

I'll pull the query into ReadReportAccompanying(StatementCache&, int repn). It returns a fresh unordered_map<int, QStringList> and touches no KsgPassData. I'll declare it in the header next to ReportAccompanying so the services file can call it. ReportAccompanying keeps its contract. On the first sight of a repn it merges the returned map into data.accompanying by appending, which matches the old append, and it returns the same static empty list when there's nothing found. A lambda that wraps the old function would still write into the shared data from another thread, so a separate reader is cleaner.

For edge cases, the null-diagnosis skip and blank cutting must move with the query. The statement key "accompanying" stays the same, and with a per-connection cache that does no harm. The aside caller checks accompanyingReports before it starts. It probably still needs to merge its result and mark the repn itself, and that needs a look. A test should pin down that the diagnoses for a record match between the direct and cached paths, empty records included.